Constants and enumerators in the json layer use plain lowercase names such as omitempty, inlined and doubles. Our style calls for a k prefix on constants. They should be renamed to match, with every call site and the comments that refer to renamed helpers kept in step, so the codebase reads consistently.

The field flags in the json layer are named omitempty and inlined, and the number mode in parseGeneric uses doubles and exactIntegers. Request records such as variableRequest pass json::omitempty when declaring optional fields. These names break the k-prefix convention for constants. I am renaming them to kOmitEmpty, kInlined, kDoubles and kExactIntegers rather than adding aliases, because two spellings would leave the inconsistency in place. The flag tests inside encodeInto, hasKey, decodeFrom and schemaInto change with the constants, and so does every fields() list that passes them. In this file that means the is_secret flag; after the rename I reflow that tuple.

The header comment here still cites api::seg, but the helper's name is now api::pathSegment, so the comment is updated to match. Any other callers of the old names will fail to compile, which makes it hard to miss one. The existing encode and schema tests already check which fields are omitted or required, so I only need them to keep passing unchanged.